When a batch output folder with its journal is moved or copied, a rerun misjudges the set. The journal's paths point back to the old location, so tiles are checked against the wrong files, and the user gets no warning. A moved set should be judged by its own files, and the user should be told that the journal came from another folder.

Right now `Prepare` reads the journals with `BatchJournal::Read`, warns about each skipped journal, and appends a plan line that holds tile counts, the shard, the run number, outputs and settings. Nothing in that plan says which folder it was written in. When a later run reads it after the set has moved, it cannot tell that the names under the journal point at an old location. I want each plan to carry the journal's folder as an absolute path, in a new `dir` member of `JournalPlan`, so I pass `plan_.journalDir()` when appending. On reading, the names under that folder are mapped to the same names under the folder being read. Each journal written elsewhere gets a line in `Contents::moved`, and `Prepare` prints those lines as warnings, next to the skipped ones.

Older journals have no `dir`, so an empty value has to mean "no mapping". `ReadJournal` now needs the journal's path and the folder it is read in. Tests should pin down three cases: a copied folder triages against its own files, the warning appears, and an old journal without `dir` still reads the same as before.